Planned batch runs cannot carry file names that are not valid UTF-8. Such a source or target is written into the plan lossily, so a shard reading it back works on a different name or fails. A plan file that is cut off at a line boundary also reads as complete, and a shard then silently processes only part of the run. Plans should hold every name exactly as the file system spells it, including backslashes. Reading a truncated plan should be refused. Plans written by the current version must keep loading.

Today `to_text` writes a "# tessarin-plan 1" header, the option fields, the params JSON, and then one tab-separated line per file. Sources and targets go through `toUtf8()` as they are. Our names for files whose bytes are not valid UTF-8 carry each bad byte as a lone low surrogate in 0xDC80–0xDCFF. That is the exact spelling that `file_names` keeps. `toUtf8()` cannot express those code points faithfully, so the plan records something other than the file on disk. `out_dir` has the same problem. The format also has no end marker. Records end at line ends, and empty lines are skipped. A plan truncated after any whole line therefore parses cleanly, with fewer files than were planned.

I'll bump the format to "# tessarin-plan 2" and escape paths. A bad byte is written as `\xHH` and a literal backslash as `\\`. Everything else stays readable UTF-8, so plans remain easy to inspect and edit. I could base64 every path, but that would make the plan opaque for what is a rare case. Escaping only the backslash and the lone surrogates keeps ordinary plans looking as they do now.

When escaping, I must not turn half of a genuine surrogate pair into an escape. A low surrogate in that range counts as an escaped byte only when the character before it is not a high surrogate. Unescaping is strict. After a backslash there must be either another backslash or `x` plus exactly two hex digits. The value must be 0x80 or above, since lower bytes are valid UTF-8 and should never have been escaped. Anything else is a plan error. Each byte is then turned back through `file_names::decode`, so the reader and the writer share one spelling.

For truncation, version 2 ends with "# end", a tab and the number of file lines. `parse` checks that count against the file lines it has collected. It fails if the closing line is missing, and it fails if any non-empty line follows it, reporting both line numbers. Version 1 plans still parse, without escaping and without the closing line. The "not a plan" message keeps naming the current header. `out_dir` is unescaped from the header before `_options` sees it, and `_file_line` is told whether to unescape source and target. The `SKIP` check stays on the raw field, which an escaped path can never equal.

QFileInfo and QDir may not handle these names the way `file_names` does. So `_absolute` should use `file_names::absolute`, and the check that a target lies directly in `out_dir` should compare against `file_names::folder_of` instead of `QFileInfo::absolutePath`. Around this, the CLI should show `out_dir` through `file_names::shown` in the start event. Missing given paths should become failed outcomes instead of dropped notes, and folder expansion should ask for the exact spelling. The usage text needs to say that such names are processed under their own bytes and shown with `\xHH`.

Tests should cover several cases. A plan holding a Latin-1 name, a backslash and a proper non-BMP character in both source and `out_dir` should round-trip unchanged through `to_text` and `parse`. A plan with its last file line or closing line dropped should be refused. So should one with a line after the closing line, or a wrong count. Escapes like `\x41`, `\x4`, and a lone `\q` should be rejected. A version 1 plan should still load as before.